Running any tree command (add an attribute, rename an element, unwrap one, add a child, and so on) rewrites the whole document in a fixed pretty-printed layout. Tabs and line breaks appear where the user had none, their own spacing and quote style are lost, and whitespace between adjacent CDATA sections disappears. Even a rename to the same name changes the file. A command should change only the markup it touches and leave every other character as the user typed it. That keeps diffs small and lets users trust structured edits on hand-formatted files.

Today every successful tree command goes through `Regenerate`, which sets the result text to `ApplyLineEnds(dom->xml(), doc.m_codec.lineEnds)`. `dom->xml()` serialises the DOM from its nodes alone, so the original text has no say. The output is the serialiser's canonical form: one element per line, tab indentation, double quotes, and a trailing newline. The tests here pin that form down. Unwrapping `<p>` in `<r><p xmlns="urn:u"><c>t</c></p></r>` expects `"<r>\n\t<c xmlns=\"urn:u\">t</c>\n</r>\n"`. The CDATA test expects the `" \n "` between two sections in `q` to vanish. So adding one attribute reformats the whole file.

I want the serialiser to take the document's current text and write each node as it already stands there. Only markup that the command actually changed should be written anew. The DOM already has an `xml` overload that takes the source text, so `Regenerate` can call `dom->xml(doc.m_strText)`. A lighter route would be to splice the edited fragment into the old string in the command code. That would need every command to compute its own offsets, and it would repeat what the serialiser already knows about which nodes came from where. Letting the serialiser decide keeps one path for all commands, including the namespace cases where an unwrapped child gains an `xmlns` it did not carry before.

Line ends need care. Before, the whole output was converted to the document's line-end style. Now most of the text is the user's own, already in whatever endings they had. The only text the serialiser invents is the new markup. So I convert only when the codec says `LineEnds::CrLf`. I am assuming `ApplyLineEnds` leaves existing CR LF pairs alone when it runs over the whole output, and that assumption still needs a look. For LF documents nothing is rewritten at all.

The expectations in this file now become the input with only the edit applied. Renaming to `q` gives `<r><q xmlns:a="urn:a" a:x="1"/></r>` with no trailing newline. The CDATA test keeps `" \n "` between `c` and `d`, while the tree shape stays the same two sections. Renaming an element to its own name must give back exactly `defaulted`, which is a sharper check than looking for a tabbed `<c>`. The serialise row for `AddAttribute` expects the compact `lib` markup with `x="1"` on `book` and a final newline. The SVG input I write compactly with spaces, so nothing in the fixture depends on tab layout.

Other tests move with this. The test-support `Canon` helper should now produce what a command writes, which is the text kept as it stands through `dom.xml(text)`. The old from-nodes form should survive as a separately named helper. Comparisons with `Editor::Dom()`, which still serialises from nodes only, need that from-nodes form, because two texts are the same document when their fresh serialisations match. An empty text node leaves no trace. An added attribute goes after the last one in the quotes the element already uses, such as `b='2'` next to `a='1'`, and the original irregular spacing stays.

Edge cases worth pinning: a command touching a million siblings should produce exactly `<r>` plus the repeated changed tags plus `</r>`, with no whitespace added. Namespace declarations written on unwrapped or renamed elements must still reparse to the same expanded names, so I keep the `Reparsed` checks alongside the new exact-text assertions. A failed command must still leave text, DOM and modified flag untouched.